The main window is an empty shell today. It sets a title and a size and does nothing more: there are no commands, no menus, no tool bar, no status bar, no "Проект" or "Помещения" tabs, and no way to open a project. The program has to become usable. The window should own the open project and the reference data, and it should offer the full command set with captions, hints and shortcuts. It should show the project tab, the building tree and the room editor, and it should open a file given on the command line or dropped on it. It should also keep the user's window layout between runs and be drivable from tests without real dialogs.

At present MainWindow has a constructor that takes only a parent. It sets the program title and resizes to 1024 by 720. Nothing else lives there. The document model, the reference store, the tree widgets and the project dialogs exist as separate pieces, and nothing ties them into a window a user can work in. This header is where that joining has to be declared.

The window should own the state. It creates a ProjectDocument and a ReferenceStore and hands them a UserPrompt, so every question and file choice goes through one interface. Tests need to replace that prompt, the program folder, the data folder, the layout file and the arguments. Adding five constructor parameters would be clumsy, so I'm grouping them in a MainWindowOptions struct with defaulted members and giving the constructor a default of an empty struct. When no prompt is given, the window builds its own AppPrompt and keeps it in a unique_ptr. The empty folder defaults resolve to the executable's folder, to "Xml_db" under it, and to a layout file named after the user with ".dat". I'm putting that resolution in the source file so the header only documents it.

The commands come from CommandTable, and each becomes a QAction whose tool tip is the short hint and whose status tip is the long hint. I could leave actions bare and enable them directly. But some commands have no handler yet, and those must never look clickable. So each entry in m_commands keeps three things: the action, whether a handler is set, and whether the window wants the command enabled. setCommandEnabled records the wanted state, and the action shows enabled only when it is both wanted and handled. That keeps the document-driven enabling from accidentally switching on a command that does nothing. m_commandOrder keeps table order for commandActions(), since QHash has no order.

The dialogs (new project, floor, room, change, city, number) are created once and exposed through accessors. Modal display goes through a runDialog std::function that defaults to exec(). A test can swap it to fill in fields and press buttons without blocking. The tree commands and the drop and startup openers are public for the same reason: a test can call them the way a menu item or the event loop would. handleDrop takes a list but uses only the first path. event() is overridden, which is probably where status tips get routed into the first panel. The no-hint text is "Для справки нажмите F1", and there are six status panels with fixed widths.

Some edge cases need care. Layout loading should tolerate a missing or foreign file, and the source checks a magic header for that. showEvent runs twice on re-show, so m_shownOnce guards the one-time startup work. closeEvent must be able to refuse closing when the document asks to save and the user cancels. The room editor's tabs should be visible only while a room is current. The reference store has to be opened before the dialogs are created, because the dialogs read from it.

Tests should pin several things down. Every CommandTable entry yields an action in table order, with the right hints. A command without a handler stays disabled even after setCommandEnabled(true). The caption follows captionChanged. The project tabs appear on projectOpened. Only the first dropped file is opened. The layout file path defaults as described. A replaced runDialog lets the add-floor and rename commands complete without a real modal loop.